Telmaris has no way to start the configurator window with a saved configuration already open. Today a user has to start the program and then go through File > Open. A desktop entry or file association cannot hand over a `.telmaris` file either. We want `telmaris [--dir DIR] --open [FILE]`:

- Given a file, the window starts with that file opened, just as if it had been chosen through File > Open, so it also shows up in the recent configurations.
- A relative name is taken from the folder where the command was given.
- A bare `--open`, which is what a desktop entry leaves when it is started without a file, behaves like starting with no options.
- Anything ambiguous gets the usage text.
- The help lists the new form.

The command-line parser already turns arguments into a CommandLine with a kind and a directory taken from --dir. When the arguments make no sense, it answers with a Usage kind whose text contains "Usage:". It knows commands such as --list and options such as --dry-run. Nothing in it opens the window with a file, so the only way into a saved configuration is File > Open after start-up. That also rules out a desktop entry with a file placeholder, which is how file managers hand a `.telmaris` file to a program.

I want a new Open kind carrying a file field, next to the existing kinds, rather than a loose flag. Open is a different way of starting, not a modifier. As its own kind it can be mutually exclusive with the other commands in the same way they already exclude one another. --dir has to combine with it in either order. The desktop-entry case matters: started without a file, the entry leaves a bare "--open". That must not be a usage error. It should give Open with an empty file, which the start-up code probably treats exactly like a plain start. The parser must also not swallow the following "--dir" as the file name. The test therefore covers "--open --dir D", checking that the file stays empty and the directory is "D".

The parser has to refuse several forms and return Usage for each:
- two file names after --open;
- --open repeated;
- --open combined with --list in either order;
- --open together with --dry-run, which means nothing for the window.

The help line must read "telmaris [--dir DIR] --open [FILE]", so the optional file is visible to users.

On the window side, the file should go through the same path as File > Open rather than a second loader. That way it is attached as the current configuration and lands in the recent configurations kept in the user's settings, just as a menu open would. A second way of reading the file would drift from the first on error messages and on the recent list.

Relative names are the subtle case. The program may well work from a different directory than the caller, for example the program directory given by --dir. So the name has to be made absolute from the working directory at the moment of parsing or start-up, before anything changes directory. The recent list should hold that absolute path.

The parsing cases belong in a plain unit test of parseCommandLine, each failure labelled with its arguments. The start-up behaviour needs the real executable. I plan to run it as follows:
- set HOME and XDG_CONFIG_HOME into a temporary directory and use the offscreen platform;
- copy an example configuration into a subfolder under a name containing a space, so quoting is exercised;
- start the executable from that subfolder with the bare name.

The test then polls for up to 300 rounds of 100 ms. It ends when the settings file under config/Telmaris contains the absolute path or when the process exits. It asserts that the process was still running, since the window stays open, and that the path was found. It kills the process before those checks.